On Windows, a Ctrl-Z byte (0x1A) in an input file ends the read early. Everything after it is never reported and is missing from the converted file, while on POSIX the same file converts completely. Every byte of the input should reach the program and every byte it writes should be stored, on every system. Line ends must come out as they do today: a bare line feed as the system ends a line (CR LF on Windows), a CR LF kept as it came, and a lone CR kept as a byte of its line. Without this, a file can be silently cut short.

Today the line reader only strips a CR that sits before a line feed when `carriageReturnsReachUs` is true, which comes from `platform::textFilesKeepCarriageReturns()`. That is true on POSIX. On Windows it is false, because the runtime's text mode has already turned CR LF into LF. The writer emits a plain "\n" for `LineEnd::lineFeed` and relies on Windows text mode to expand it to CR LF. The real cause of the truncation is that text mode: on Windows the runtime treats Ctrl-Z as end of file when reading. As long as files are opened that way, no amount of line handling in this file can see the bytes after it.

So the platform layer has to open files in binary on every system ("rb", "wb" and `_O_BINARY` for newly created files). Once it does, this code receives raw bytes on Windows too. The reader must then always move a CR that directly precedes the line feed into the line end, so the flag goes away. The writer can no longer rely on the runtime to expand "\n". It has to write the system's line end itself for a bare line feed. I could detect Ctrl-Z somehow while staying in text mode, but the runtime hides the byte, so that does not work. Writing a bare "\n" in binary would change the output on Windows. I therefore replace the boolean query with `platform::systemLineEnd()` and keep it in the `LineWriter` as the bytes for `LineEnd::lineFeed`. CR LF is still written back as "\r\n".

Edge cases matter. Only a single trailing CR belongs to the end: "c\rd\r\r\n" gives the line "c\rd\r" ended by CR LF, and a CR that ends no line stays a byte. A line split across blocks is appended to `carried` before the check, so a CR at a block boundary is still seen. A final line without a line feed ends with `endOfInput` and should get no end bytes, so a trailing "g\x1A" survives. The console is probably still in text mode, so reports keep their normal line ends there.

Test helpers that asked whether carriage returns reach the program must switch to the system line end. The expected output for a bare line feed becomes CR LF on Windows and "\n" on POSIX. A test should feed a file that mixes bare LF, CR LF, lone CRs and Ctrl-Z bytes, including after a line and at the very end. It should check that every line is reported, that the converted bytes keep each end as described, and that the input is left unchanged.